Lexing large Structured Text sources costs more time than it should. Each byte is classified through chains of range comparisons, and every operator candidate goes through a C string search. The token vector is sized on a guess of one token per five bytes, so operator-dense sources still regrow and copy it. Typed literals such as a type prefix, '#', and a value are stored as two separate lengths, which keeps tokens wider than they need to be. I want a lexer that classifies bytes cheaply, never regrows its output, and stores a typed literal as one span, with the same tokens and errors otherwise.

Today the lexer uses `IsDigit`, `IsLetter`, `IsIdentChar` and `IsTypedValueChar`, each a few comparisons that call one another. The operator test is `std::strchr("+-*/()[],;:.=<>&", c)` with an extra `c != 0` check, because strchr also matches the terminating NUL. All of this runs once per byte or more. I'll replace it with a 256-entry constexpr table that holds bit flags for digit, letter (including '_'), the extra typed-value characters '.', '+' and '-', and operator. The helpers stay as thin inline wrappers so the call sites read the same. The operator check becomes a single mask test. Byte 0 has no flags, so the NUL special case disappears. A switch or a 128-entry table would also work, but one table indexed by unsigned char covers high bytes without a separate bounds check.

For the output, `out.reserve(n/5 + 16)` is a heuristic. A run of single-byte operators breaks it and forces a regrowth copy. Every token except the final one consumes at least one byte, so reserving `n + 1` is a real upper bound and the vector never grows. The reservation is large, but pages past the last written token are never touched, so the actual cost stays close to what is used. I should confirm that the loop always advances `p_` before it emits a non-final token. If it does not, the bound no longer holds.

For typed literals, I'll set `t.len` to cover the whole text from the type name to the end of the value, `v - start`, and drop `val_len`. That probably means removing the field from `Token` and changing the parser to locate the '#' itself when it needs the type name and the value separately. I still need to check every reader of `val_len` and of `len` on `tokTyped`. Any code that assumed `len` stopped at the '#' will now see the full text.

Tests should check that every ASCII byte gets the same classification as before, with special attention to '_', '.', '+', '-' and NUL. A source made only of operators should leave the vector's capacity unchanged after lexing. Typed literals with signed and dotted values should produce a single span whose type and value split at '#' exactly as they did before. Error positions should stay the same.